Traces in SEG-Y revision 2 files can run to millions of samples, and painting a screen of them costs far more than painting a screen of short traces. Each long trace should be read, decoded and drawn only over the window on screen. Variable area should then scale such a trace by the largest sample in that window. Traces short enough for a revision 0 or 1 file should look the same as they do now: read whole and scaled by their largest sample wherever the window lies.

Today DrawTrace takes the whole trace's samples, a count from state.NumSamples and a first sample. It scales the trace by its largest sample over all of them and draws from the first sample to the end. Its working buffer, state.TraceSamples, is sized to NumSamples. That works only if the caller has the whole trace in memory. A painter that reads just the on-screen window of a long trace cannot pass it in. There is no separate count for how many samples set the scale and how many get drawn.

I'm moving the body into DrawTraceSamples, which takes a TracePlacement (x, top row, pixels per sample, trace spacing) and a TraceStretch (samples, `scaled`, `first`, `drawn`). The body then works from the stretch. The scratch buffer and the maximum come from `scaled`. Drawing starts at `first`, and the number of positions is `drawn` clamped to `scaled - first` and to zero. DrawTrace becomes a thin wrapper that passes NumSamples as `scaled` and the rest of the trace as `drawn`, so existing callers and their pictures stay the same. Grouping the parameters into two structs keeps the signature readable. Adding four more scalar arguments would not.

Edge cases: negative `scaled` or `first` clamp to zero. A `drawn` past the end is cut at `scaled`. A silent trace still falls back to the fractional scale. The new long-trace painter passes a window with `first` 0 and `drawn` equal to `scaled`. Tests should use a long sparse trace with a spike outside the window and check that the visible wiggle is scaled by the window alone, not flattened by the spike. They should also check that short traces still scale by the whole trace.